This file in the parameter implementation doesn't follow the project's formatting conventions. The braced initialiser for the parameter ID has no space before its brace, and the logical-not checks have no space after the `!`. The file should match the house style (JUCE-like) so formatter runs stay clean and later diffs show no whitespace noise.

PhysicalParameter's constructor builds its base with `juce::ParameterID{ identifier, 1 }`, with no space between the type and the brace. Both setValue and getText test `!std::isfinite (...)` with the operator pressed against the call. The rest of the code puts a space before call parentheses and before braced initialisers, so these spots are probably what a formatter check trips on. I'm making a whitespace-only edit: a space before the brace in the ParameterID construction, and `! std::isfinite` in both guards. I'll leave the logic alone. setValue still returns early on non-finite input and clamps with jlimit to 0..1. getText still maps non-finite input to 0.0f before convertFrom0to1.

I don't want to rewrite the guards into another form or touch the comment about NaN, because that would mix behaviour with style. Other files likely have the same spacing issues and may need the same treatment, and the formatter config deserves a look so it enforces this. No new test is needed. The existing tests for non-finite handling in setValue and getText should pass unchanged.